The `explain` command has no way to print its answer. Its text output, showing each entry's path, value and sources (the winning one first, then each overridden one), is missing. That output is the point of asking where a setting comes from, so it is needed.

This header declares the per-command printers in ov::output (log, validate, impact and so on). Each one prints the raw JSON when ctx.json is set and otherwise renders text. Nothing here covers `explain`. The dispatcher is also gaining its handler, so the output side has to exist too. I'll add print_explain next to print_impact. It goes through print_text, and the lambda formats preview::explain_entries(answer) with targets::format_explain_line. I also need a helper, provenance_rows, that turns an "entries" array into targets::ExplainRow values: the path, then the value if it is non-null, then the winner's text followed by each overridden source. ExplainRow lives in ov::targets, so a forward declaration is enough in this header. That avoids pulling the targets header into every user of this one.

For edge cases: anything that isn't an array gives no rows. An entry without a winner, or whose overridden member isn't an array, just gets fewer sources. A null value leaves row.value unset. A test should pin down the source order (winner first), that non-array input yields no rows, and that a null value or a missing winner is skipped.